Two test files each carry their own copy of a loopback HTTP server that holds answers until the test lets them go. One copy holds "/file<n>" downloads in the stats dialog test; the other holds the machine version fetch in the transfer task test. The copies are nearly identical, so fixes drift apart. Tests should share one held-answer server from the common test support code.

Today the dialog test defines `HeldDownloadServer` and the transfer task test defines `HeldMachineVersionServer`. Both wrap a `platform::testing::TestHttpServer`, register one GET route whose handler waits on a shared future, and fulfil a promise in `Release()`, guarded by an atomic flag so it happens once. The destructor also calls `Release()`. They differ only in the route, the body, the content type, the `Url` parameter, and the request counter, which only the machine version server keeps. I'm moving this into the shared test server header as one class that takes a route pattern and a body, always counts requests, and takes a path in `Url`. The body goes out as "application/octet-stream" in both cases. That is probably fine for the machine version test, which only needs the fetch to stay held and then finish, but it is worth a look.

Member order matters for a clean shutdown. The `TestHttpServer` member must be declared last, so it is destroyed first, before the members its handlers use. Otherwise a handler could still touch `m_body` or `m_released` after they are gone. The class should not be copyable, because the handler captures `this`.

Each test then builds the shared server with its own pattern and body. The transfer test passes the path to `Url` explicitly. The `<atomic>`, `<future>` and `<httplib.h>` includes that only the local classes needed can go, and the shared header takes `<atomic>` and `<future>` instead. Running both existing tests unchanged in intent is the check.